In the between-dates dialog, if a From or To time has been emptied with Ctrl+N, pressing Clear (Alt+L) leaves that time field blank. Clear should reset both times to the current clock time even when the field was emptied, so the form returns to a usable default state.

Today ClearClick selects the Date and Days radio buttons, calls Today() on both date edits and Now() on FromTime and ToTime, then recalculates and focuses FromDate. A time edit emptied with Ctrl+N is in a null state, and Now() evidently does not take it out of that state, so after Clear the field stays empty. That breaks the promise of "today, now" in Clear. Rather than make Now() clear the null flag for every caller, I keep the fix local. For each of FromTime and ToTime, Clear first calls SetNull(false) and then Now(). Looping over both avoids repeating the two calls and treats them alike.

In the test, after returning to DateTimeRB, I focus FromTime, press Ctrl+N, and assert Null() becomes true. Then I press Alt+L and expect Null() to be false and the text to be non-empty. The existing checks on the radio buttons and on the disabled time edit still follow.